At sample rates where 0.45 × the rate is below 20 kHz, such as 44.1 and 32 kHz, the spectral bins stop well short of what the rate can carry. At 44.1 kHz the top bin sits at 19845 Hz instead of 20 kHz. Resonances above that point are never found or cut. I want the bins to reach 20 kHz, or as close to half the rate as works, and the maximum-frequency crossover must still line up with the top bin.

Right now setupBands caps the top bin at the lower of the chosen top (maxFreqHz when the split is on, otherwise 20 kHz) and highestDesignFraction × fs, which is 0.45. designMaxFreqFilter clamps the crossover frequency with the same constant. So 44.1 kHz ends at 19845 Hz and 32 kHz at 14400 Hz, and the band between there and Nyquist goes untreated. The fraction is too conservative. The top bin still behaves well much closer to Nyquist, and I want tests to show that it does, not just assume it. I'll raise the limit to 0.49 and rename it highestBandFraction, with a comment saying it limits the bins and the crossover alike. Keeping one shared constant is the point: if the bins and the split used different limits, they would stop meeting.

With 0.49, 44.1 kHz gets a full 20 kHz, 32 kHz gets 15680 Hz and 22.05 kHz gets about 10804.5 Hz. The layout test needs those tops, plus a binSpacingHz check of (top − 20)/512. Audio tests should show three things. First, at each of these rates the top bin reads a tone on its centre at the 48 kHz level. Second, it falls about 3 dB at 0.35 × the spacing either side. Third, bin 511 still wins for its own tone. I'd also check that a resonance near the new top is cut, both in full band and with the split on. It's worth confirming that the bilinear tan() in the crossover stays well-behaved at 0.49.